Today the analysis stops at structure. It reports headers, sections, imports, resources, Rich header and overlay, but it says nothing about what the file is. There are no file hashes, no imphash, no entropy figures, no check of the Authenticode signature and no string listing. Users who triage samples need these to match a file against other sources and to see whether it is signed or packed. The results should appear as report pages for hashes, the signature and strings, alongside the others. Strings should be optional with a settable minimum length, and the command line should be able to write the entropy chart to an SVG file.

The driver reads the headers, then the debug directory, then calls ReadStructure(file). ReadStructure fills the structure lists: Rich, overlay and the rest. Nothing after that computes digests or inspects the certificate table, so the Analysis struct has no place for that data. I will add a step right after ReadStructure. It runs IdentifyFile over the headers, imports and Rich header, reads the certificates and checks Authenticode. Only when findStrings is set does it look for strings. Its output lands in the new Analysis fields and in three new lists: Hashes, Signature and Strings. ListId and kStructureListCount grow from 10 to 13 to hold them.

The identity work goes in its own Identify step rather than being folded into ReadStructure. ReadStructure's job is the PE's own tables, while hashes, the signature and strings are a different concern. A separate method keeps both short and lets the string search stay optional. The Authenticode image digest only makes sense when h.hasSignature, so otherwise I leave an empty ImageDigests. CheckAuthenticode still runs in every case, so the signature page can say the file is unsigned. Strings are reset to empty before the optional search, so an earlier result never lingers. The search also takes control_.cancel, because a large file can take a while and the user must be able to stop it. The strings list uses ShowRows rather than SetRows, probably because it needs its own column layout (kStrings) and could be long.

For the chart I will add WriteEntropyChart next to the other export helpers. It builds shapes from the entropy profile, the headers and the overlay, takes the file name as a title, and writes the SVG with WriteWholeFile. Like that helper it returns the failure reason, or an empty string on success. The file name comes from u8string, which is char8_t in C++20, so I copy it into a std::string.

Elsewhere, the CLI needs --min-string and --entropy-chart. It should only find strings when the strings page is requested. The JSON writer should give per-section entropy. Tests should check a few things. With findStrings off, the strings list is empty. An unsigned file gives no authentihash but still has a signature verdict. Hashes are stable for a known file. The string minimum length is honoured. A chart write to a bad path reports a failure.